When an OBJ file is read, each texture map's file name is kept as the text written in the material library, or with '/' in place of backslashes. That text is relative, so it only names the image while the working folder is the OBJ file's folder. An export run from anywhere else cannot find the images. A library kept in another folder also has its maps looked up from the wrong place. The read texture should carry the absolute path of the image actually found, and keep the name as written as its relative name, so exports work from any working folder.

Today `MapFileName` returns the name untouched unless it holds a backslash. For a name with a backslash, it checks whether the name, as written or joined to the OBJ file's folder, is a regular file. If not, it tries the same with the backslashes turned into slashes. Either way the result is the string as written or slashed, and it goes straight into `SetFileName`. The test reflects this: it expects results like "TX_Scene/Stone.jpg". It only checks that the file exists while the working folder is still the OBJ folder, because from "/" that relative name names nothing.

The root cause is that the stored name depends on the working folder at export time, and nothing records where the file was actually found. There is a second problem: the library's own folder is never consulted. A library opened from a different folder has its map names resolved against the wrong directory. So `OpenLibrary` needs to remember each library's folder. It should take that folder from the full path of whichever path actually opened, either the one joined to the OBJ folder or the name as written.

My plan is to resolve through one helper, `KFindFileFrom`, which takes a folder and a name and returns the found regular file's path or an empty string. For each candidate spelling, the name as written and then the slashed form, it tries the library folder and then the OBJ folder. It returns the first hit and falls back to the name as written. The written text goes into `SetRelativeFileName`, which keeps the original spelling available to callers. I don't want plain `MakeFullPath` plus a lexical clean. The cleaner treats a backslash as a separator, which would break a file literally named "odd\name.jpg". It also drops "dir/.." without following links, so it could name a different file. The helper therefore joins as text, stats the result, and returns the cleaned form only when it has the same device and inode as the path it found.

The edge cases all need a clear outcome. An absolute name is returned as it is when it exists. A backslash name that exists verbatim wins before the slashed form is tried. A name that matches no file in any form keeps the written text as both file name and relative name. Folders and empty names are not files. A relative folder is taken from the working folder.

Other places need the same treatment. The 3DS reader stores map names the same relative way, so it should look from its own folder with the same helper and set both names. The helper needs its own tests covering trailing slashes, "../", "./", absolute names, backslashes in names, the link case, missing files, folders and null names. I'll also reflow the overlong `number` lambda in the many-materials test while I'm in this file.

In the OBJ test, every found case should now expect `dir.File(...)` in both passes, whether read in the OBJ folder or from "/". The missing case should still expect the written name. Each texture must exist; I'll assert that it does rather than let the map hand back null. `GetRelativeFileName` must equal the written text for every case. The existence check on `GetFileName` should run after the working folder is restored and in both passes. That shows the stored name is valid from anywhere, not just from the OBJ folder.